The skin generator's resource file lists only a fixed set of panels: the harness panel, the empty panel and the chain header. Modules now have panels described by panel tables, but none of them get a resource entry, so their layouts never reach the skin. Every panel table's panel should appear in the resource file, after the fixed ones, in a stable order.

Today resourceTable() returns a fixed brace list of ResourceObject values. It holds the harness panel, a few others, emptyPanel() and chainHeaderPanel(). The comment says later panels get added there by hand. With a panel table per module, hand-listing each one would repeat the table data and drift from it. The better route is to build the table's panels from the panel specs. That code lives alongside the panel layout logic, so it needs the ResourceObject type too. I move the struct out of this file's anonymous namespace into a shared header, resource_object.h, and include it here. The Attributes alias can stay local.

resourceTable() then builds a vector from the fixed entries and appends whatever panelResources() returns, moving each object in. The fixed panels keep their positions at the front of the file. The generated ones follow in the order panelResources() gives them, so that order should be deterministic. A test should check that the fixed panels still come first. It should also check that each panel table yields exactly one named panel in the written resource file.